When encoding or decoding runs out of memory, RasterImage::Encode and RasterImage::Decode let a C++ exception escape into the caller. Callers rely on these calls reporting success or failure through their bool result and the error text, so such a failure should come back as false with an out-of-memory message, not as a crash.

At present Encode switches on imagetype and runs the codec directly, and Decode first checks for a null file handler and then dispatches the same way. Neither has any try/catch, so anything the codecs throw, such as std::bad_alloc from an allocation, goes straight through the public API. I could put handlers inside each codec branch, but that spreads the same logic across many cases and is easy to miss when a new format is added. Instead I move the existing bodies into protected EncodeAs and DecodeAs, declared in the header next to EncodeSafeCheck, and turn the public methods into thin wrappers. Each wrapper catches std::exception, calls SetError("RasterImage: out of memory") and returns false.

That message is also what any other std::exception would produce, which is acceptable since allocation failure is the realistic case. Catching only std::exception leaves other thrown types uncaught. Whether partly decoded image state needs cleaning up on that path still needs a look. A test should force an allocation failure during Decode and Encode and check for false plus the message.